The histogram tests have grown redundant and uneven. Several small fixed cases repeat what other checks already cover, and the check for samples near the maximum only compares a sum and one bin, not the whole count array. Some behaviour is not tested at all: a NaN sample among random bins, and a negative bin count passed to GeneralHistogram, which should be refused with its totals cleared. The allocation-failure cases for histgran_head and GenHistH are split and partly duplicated. I want fewer, tighter tests that pin exact results and cover these gaps.

The Histogra test does three things before its wide-range and sevens cases. It compares counts and centres against long-double binning for 1, 7 and 100 bins. It then runs a fixed case, {0,1,2,3,4} in 4 bins, to show that the maximum joins the last bin. Then it takes nearMax, {0, 0.0437, 0.09999999999999999, 0.1} in 10 bins, and only checks that ten[0]+ten[4]+ten[9] is 4 and ten[9] is 2. That leaves the other seven bins unchecked. nearMax already ends at the maximum 0.1, so asserting the full array {1,0,0,0,1,0,0,0,0,2} pins both the reciprocal-width rounding and the maximum rule at once, and the separate {0..4} case can go. I can reuse one ten-element counts array and one centres array for the wide-range case and for cacula_Histogra on the sevens. I will also switch std::nan("") to NAN.

GeneralHistogram has two tests. InclusionRulesAndTotals checks CheckBin for every inclusion code and then runs hand-made half-open and closed bins over {-1,0,1,2,nan}. RandomBinsMatchIntervalReference compares 3000 random samples against an interval reference over random bins that overlap and leave gaps. The fixed-bin part mostly repeats what the random reference already checks for every inclusion rule. I will merge the two into one test. I keep the CheckBin loop and the unknown-rule case, and I drop the fixed x and its two bin sets. To keep the NaN coverage, I set x[5] to NaN in the random data. The sanity assertion then becomes that outside exceeds below plus above plus one, with a message saying that gaps and a NaN land outside only. The reference presumably already sends NaN to outside and to no bin. I should confirm that before I rely on the exact totals.

Two boundary calls fit at the end of that test. With no bins and a null counts pointer over the first five samples, all five land outside, giving {5,0,0}. x[5] is the NaN, so the first five are ordinary values. A bin count of -1 should return kErrBadArraySize and clear the totals. Because the previous call left {5,0,0} in totals, a zeroed result shows that the refusal actually wrote to them and did not just leave stale values.

I will merge the allocation cases too. histgran_head resizes two handles and GenHistH resizes one, so a single case named Histograms with three sites can run both calls in one lambda. Sites 1 and 2 should fail histgran_head: error is kErrOutOfMemory, status is nonzero, and both outputs are emptied. Site 3 should fail GenHistH: its error is out of memory, its counts are emptied, and its first two totals are zero. At every other site each call should give its normal result: {1,1,1,2} with centres {0.5,1.5,2.5,3.5}, and {1,1} for the general counts. I still need to check how the injector numbers sites when the first call fails before its second resize. The test assumes that a failure in histgran_head does not disturb GenHistH's later call.

The rest is small housekeeping. A Values alias for std::vector<double> matches Counts and shortens the comparisons, including in histogramOf. I will add an explicit include of <random>, since the test uses std::mt19937_64 directly rather than counting on a transitive include.

The tests should pin these things: exact per-bin counts near the maximum, NaN excluded from every bin and from below and above, the zero-bin totals, the negative-count refusal with totals zeroed, and which resize failure maps to which entry point's output.